When a script file is refused, for example because it is binary, too large, or over the line, field or delay limits, the Script window should keep the script it already had. Today it half-switches to the rejected file. It should keep that file's path for Reload, its captions, its rows and its chosen state, so that "Write to Disk" never saves results from a partial script.

Today ReadScriptFile sets cdlFileName_, cdlFileTitle_ and ScriptChosen from the dialog's answer before LoadScriptFile runs, and it clears txtRunning. When readLines fails, LoadScriptFile keeps the old rows, but the path and title already name the new file, so Reload and the caption point at it. When loadScript returns an error (a limit), the rows are still taken and the error is only shown afterwards. The result is a window whose rows, path and captions disagree, and a results file can be written from part of a script.

I'll make LoadScriptFile take the path and return bool. It checks readLines and load.error first and assigns cdlFileName_ and cdlFileTitle_ only on success. On failure it restores the window caption and the data-record frame's visibility, re-enables the run buttons, shows the message naming the file, and returns false. ReadScriptFile saves txtRunning and ScriptChosen first and puts them back when the load is refused. readLines should also refuse files that are oversized or contain control bytes. The test covers a refusal before any script has been loaded and each kind of refused file, and checks that the path, caption and rows stay unchanged.